The example program that scans a CAN bus for joints, prints their identity strings and runs a small profile position move does not follow the formatting the rest of the project now uses. Function braces sit on their own line, and several calls are wrapped at a narrower width than the project's line limit allows. The test harness and the test-master dictionary code are being brought into the same style. This example should match them too, so that running the formatter leaves it unchanged and later changes to it show only real edits. Its behaviour must not change.

The example has four helpers in an anonymous namespace and a main. scanNodes probes ids 1 to 126. printString takes a getter such as revadida_getDeviceName, describe prints a joint's details, and move reads the start position, then calls revadida_profilePositionControl. main opens the adapter with revadida_initDLL and reports a failure to stderr. The code works. The only issue is layout. Every function definition opens its brace on the next line. The printString signature and two long calls are split over lines even though they fit within a wider limit. These are the fprintf about the adapter and the revadida_profilePositionControl argument list.

The rest of the tree is moving to one formatter configuration. In the harness and dictionary files, opening braces go on the signature line. Short if bodies move onto one line. Case labels are indented inside switch. Trailing comments are aligned, and lines are packed up to a longer limit. I want to run that same configuration over this file rather than hand-edit it, so the result is exactly what the formatter produces and stays stable. Fixing only the braces by hand would leave the wraps looking wrong under the new limit, and the next formatter run would reflow them anyway.

In this file that means four things. scanNodes, printString, describe, move and main get attached braces. The printString parameter list fits on one line. The fprintf fits on one line. The profile position call rewraps so the three 100000/20000-style numeric arguments sit on the first line, and true, true, false moves to the continuation. No argument, literal or comment text changes. The note explaining that enabled = false takes the drive through shutdown and switch-on stays above the call, unchanged. The default adapter kind 11 and baud 1000 stay as they are.

There is nothing behavioural to test. The check is that the example still builds and that the project's format check passes on it, along with the other reformatted files. A quick look that the argument order of revadida_profilePositionControl is unchanged is worthwhile, since that is the only place where a reflow could hide a mistake.